The type checker keeps its own private copies of parts of the standard library's surface. Handle methods for Re, Ctx and Proc sit in a local table. error.new and error.wrap are typed inline. test.eq/neq and math.abs/min/max are special-cased by string comparison. So adding or changing a stdlib member means editing the checker as well as the module, and the two can drift apart. The checker should take every member's signature and checking rule from the shared module declarations, with no change to the diagnostics users see.

Right now the checker answers "what does this member look like" in four different ways. Ordinary module members go through std_member. Handle methods come from a static handle_methods table, hand-written here, covering Re, Ctx and Proc. error.new and error.wrap have their parameter and result types written inline in method. test.eq/neq and math.abs/min/max are caught by string comparison at the top of module_method, before std_member is ever asked. Each of these is a second statement of something the stdlib modules also have to know. Nothing forces the two to agree.

The shared declarations can now carry everything I need. find_member returns a Member with a shape telling me how to check it. Plain Sig members get normal argument checking. NumSame members take some number of same-typed int or float arguments. AnyTwo members take any two values and yield an optional error. find_handle returns a HandleDecl whose methods are name/fn pairs. std_member seems to keep returning nothing for math.abs, since that member is typed by the checker itself, so module_method has to switch to find_member to see the shaped members at all. The includes move from check/sigs.h and interp/printf.h to lang/modules.h and lang/printf.h to match.

I want to keep the diagnostics identical. The AnyTwo branch should still say "{m}.{n} takes 2 arguments", which is exactly the old test.eq text. I'll move the math logic into a helper, num_same_call. It needs to say "takes {want} arguments" and "needs int or float, got …", with the module and member names as parameters instead of "math". Its arity comes from member->params().size(), so abs gets 1 and min/max get 2 without anything hard-coded. The old code checked the second argument against the first's type. I'll generalise that to a loop over every argument after the first, each checked with the first's type as the expectation. For two-argument members that is exactly the old behaviour. The result stays the argument type when it is numeric, and unknown otherwise.

For error, I'll look up find_member("error", m) and use its params and rets. If the member isn't found, the "error has no member" diagnostic still applies. The guard that the name isn't shadowed by a local binding stays in place.

In handle_method, I look up the receiver's Symbol and scan the HandleDecl methods. One subtlety: the old code reported "has no method" inside the loop when the handle matched but the method didn't, and then again at the end for unknown handles. Now the single trailing diagnostic covers both cases with the same text, so the loop doesn't need its own. The switch over shape returns in every case. I'll still add a fallback return after it so compilers don't warn about falling off the end. The header needs the num_same_call declaration, and it now includes lang/types.h.

For tests, the registries need their own pinning. std_member should still omit math.abs, while find_member returns abs as NumSame with one parameter, max with two, test.neq as AnyTwo, and math.sqrt as plain Sig. find_handle("Re") should give module regex, maker regex.compile(), and the four methods in order with their types. find_handle("Match") should be null, since Match is an ordinary struct. Beyond that, the existing checker tests on error messages for math/test misuse and unknown handle methods should pass unchanged. That would confirm the diagnostics did not move.